A crafted AIFF whose marker name ends in an incomplete UTF-8 sequence makes reading libsndfile's parse log overrun a buffer while the log is turned into text. The log should be read without crashing, for any bytes the file quotes.

Today I fetch libsndfile's log with SFC_GET_LOG_INFO into a zero-filled array of 2049 bytes, one more than libsndfile's 2 KB log. Then I hand it to juce::String::fromUTF8 and split it with StringArray::fromLines. The log quotes chunk IDs and names from the file byte for byte, so it need not be valid UTF-8. A lead byte at the end of a marker name makes the framework's decoder write past its buffer. Fuzzing found this.

I could try to validate or trim partial sequences myself, but I only parse ASCII keywords from these lines, so I don't need any non-ASCII text. I'll replace every byte outside space through tilde with '?', except the terminating zero and '\n'. Then I'll build the string with the plain constructor. Because chunk IDs are only quoted and the text I parse stays ASCII, the header claim parsing should be unaffected, though that still needs a check. The test should be an AIFF with one marker whose Pascal-string name is "R" followed by 0xe0, and it should read its frames normally.